The readout area below the board (the statistics, probability and advisor groups, their text boxes, the indicator bar and the threshold slider) has no boundary of its own. Its controls sit as loose fields among the window's other controls. The builder for that area writes into the whole window's control set. Its header also carries the slider's start-up and reset values, which only the main window uses. This makes the area hard to extend and its ownership unclear. I want the readout controls to be one self-contained unit with a clearly scoped builder, and the window's own settings kept in the window. Behaviour must stay exactly as it is.

At present `TFormControls` lists every readout widget flat beside the board, banner, status bar and buttons: the three group boxes, the four memos, `Panel39`, `Panel40`, `Image3` and `TrackBar1`. `BuildReadoutGroups(client, controls)` takes the whole form struct by reference and fills in whichever of those fields it owns. The readout header also exports a set of constants. Some describe the slider as built (minimum 51, maximum 100, position 65). Others describe what start-up and reset do to it (maximum 66 at position 60, and back to 65 on reset), plus the `"СОВЕТНИК    "` label that `trbch` prefixes to the threshold. The main window includes that header mainly for those last values.

The root of the awkwardness is that the readout builder depends on the entire form struct. Nothing stops it from touching unrelated fields, and adding a readout box means editing the general struct. My plan is to give the readout area its own struct, `TReadoutControls`, declared in the readout header with a comment on each field. The builder will return it by value and no longer fill a caller's struct. `TFormControls` then holds it as a single `Readout` member, and the form's header includes the readout header for it. I prefer composition over the alternative the code suggests, which is keeping the flat fields and passing more pointers. Composition makes the boundary visible in every access path (`controls.Readout.TrackBar1`), and each caller shows which area it reaches into.

The constants split along the same line. The start-up maximum, start position and reset position, along with the threshold label, are decisions of the window, so they move into an anonymous namespace in the window's source. The built minimum, maximum and position are only the builder's concern and probably belong next to it in its source file, which I still need to check. `kAdvisorCaption` stays in the header, since it is the caption before start-up. Once the window no longer needs the header's constants, it can drop its direct include of the readout header, because the form header now brings in the type.

Every place that reached a readout field directly has to follow. In the window that means the slider connection, `frm1act`, `RecordTile`, `Button3Click` and `trbch`. Elsewhere it means the focus-order setup, the accessible names and descriptions, and `BuildControls`, which now assigns the returned struct. Readout drawing probably reads the memos and panels as well and needs the same update. While I am in the window, brief comments on the menu command entries and the slot declarations will make the help, exit, reset and banner handlers easier to tell apart.

Nothing here should change behaviour, so a test should pin down the visible outcomes. After start-up the slider maximum is 66 at 60. Reset returns it to 65. Moving the slider sets the advisor caption to the label followed by the number. The tab chain still runs from the board through the two buttons and the four memos to the slider. The accessible names on the indicator panels and the percentage column are unchanged.